A `TaskGroup` cannot be copied today; it can only be moved. So a task spawned into a group has no way to hold that group and spawn further work into it, or close it. Copies of a group should refer to the same shared group, so tasks can keep it.

`TaskGroup` currently declares defaulted noexcept move operations and a defaulted destructor, and it explicitly deletes the copy constructor and copy assignment. It is forward-declared alongside `TaskGroupState`, so the group is probably a thin owner of a shared state. A body passed to `spawn` cannot capture the group except by reference, and that reference breaks once the group is moved or dropped, even though dropping the group leaves its tasks running. I'll make copies share one group. If the state is held through a shared pointer, the implicitly generated copy, move and destructor already do the right thing, so I remove all five declarations rather than defaulting the copies. I still need to check the member type and confirm it is shared ownership. If it is unique ownership, that has to change too.

The doc comment should say that copies share one group and that a task may hold the group it spawns into. A test should spawn a body that captures a copy, spawns again and closes through that copy. `wait_for` on the original should then see every task end. A task that holds its own group keeps the state alive until it ends. That fits the rule that dropping the group leaves tasks running, but I should check it creates no reference cycle through the stored handles.